In full-screen play, a quick left click on a turn target sometimes does nothing. If the press and release both happen between two frames, the polled mouse state never sees the button down. Every click should turn the layer it was made on, picked where the click happened rather than where the cursor sits at the next frame.

Today the left button comes only from the per-frame DirectInput state. ApplyLeftButton picks under the cursor while the button is down and TargetLatch is unset, so a press-and-release inside one frame is lost. Even a press that is caught gets picked at the cursor's later position. The popup's window procedure only forwards keys and WM_CLOSE to the form through FullscreenCommands. I want the popup's WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP to reach the form too. So the interface gets a left-button hook that the form routes into the view's message queue. The double-click message matters because a quick second press arrives as one.

The device state still has a role: a release outside the window sends no message, so polling decides whether a press is still held. Sweeping onto a target should stay, but only for presses the window reported. Otherwise the device may see a press before its message arrives and turn twice. The pick then takes an optional press point. A test should check that the three left-button messages reach the commands and that right presses and moves do not.